The FFI compress entry point does more work than it needs to on large inputs. It builds a JSON object for the result, copying the whole compressed wire into a string value, and then serializes that object, so the wire is copied again. It also counts the input block's tokens without telling the call context which text is the block, so that count cannot be reused. Large payloads should not pay for these extra copies and recounts. The returned JSON must stay byte-for-byte what callers get today: same keys, same order, same escaping, same numbers.

Today `compress` collects its result in a `json::Object` through `put`, which wraps every field in a `json::Value`. For a compressed outcome that means `json::Value::string(c->wire)` copies the full wire into the tree, and `json::to_string` then writes it out again into the returned string. The wire is usually the largest thing in the result, often close to the input's size, so each response holds it at least twice and pays for an extra pass. The stub and marker of an offloaded outcome go the same way, though they are small.

The result has a fixed shape: a flat object of string and unsigned number fields, plus one nested `certificate` object holding only `hash`. A general value tree is not needed to produce it. I will write the compact JSON straight into one `std::string`. A small helper emits `"key":`, putting a comma before it unless the last character is `{`. The same rule covers the first field of the outer object and the first field inside `certificate`, since I append `,"certificate":{` myself. Numbers go through `std::to_string`, as `number` did before. String values go through `json::write_string`, so escaping stays with the same code the writer uses. I need to check that this function is reachable from the writer's header, and expose it if it is not. Keys are plain ASCII literals, so writing them unescaped matches what the compact writer would do with them. In the compressed branch I reserve `c->wire.size() + c->wire.size() / 8 + 320` up front. The extra eighth leaves room for escapes, and the constant covers the other fields, so appending usually does not reallocate.

I am not changing the result to a different serializer or to streaming output. Callers read it as one JSON string, and its bytes must not change. The new code must reproduce what `json::to_string` produced for the object: the same field order the `put` calls used, which the writer probably keeps as insertion order; no whitespace; and the same number format. The three branches keep their fields in the same order as before, and the verbatim branch still writes `tokens_saved` as 0.

The other part is the call context. I will construct it with the input text, as `CallContext call(engine, text)`. Counting the block is then remembered in one slot instead of going through the digest-keyed cache, and its canonical form is kept the same way. `call.count(text)` after `compress_block` then probably reuses the count taken during compression instead of counting the whole input again. `call.count(c->wire)` and `engine.certify(text, call)` keep using the same context as before.

Edge cases: a wire or stub containing quotes, backslashes, control characters or non-ASCII bytes must be escaped exactly as before, which is why I reuse `write_string` and do not hand-roll escaping. An empty wire or transform string still produces `""`. Comma placement has to be right at both openings and nowhere else.

Tests should compare the new output byte-for-byte with the old tree-plus-`to_string` output for all three outcome kinds. They should include a wire full of characters that need escaping, check field order and the nested certificate, and confirm that `input_tokens` and `tokens_saved` are unchanged now that the block's count comes from the context.